An actuated signal program on a file junction can't actually be actuated today. The simulation never passes any detector information to the controller. A detector event in the frame's input is dropped, and the road users driving over loops or waiting at push buttons call nothing either. So an actuated junction rests on its current road forever. Detector calls should reach the controller, both from explicit detector events and from the simulated traffic occupying detectors. A call should serve its group within a normal cycle, and a call on the resting road should change nothing.

Today `Simulation::Gather` turns each event into an index into the fixed key inputs and skips anything at or beyond `kInputs`. A detector event therefore vanishes. `ApplyModes` only knows about requests, pedestrian requests and the mode keys, so the `Lightsystem` never gets a `Detected` call. `AdvanceTraffic` moves the road users but nothing asks which detectors they sit on. `InputKey` indexes `kKeys` directly, which would read past the table for a detector input, so it needs a fallback key. I'll return 'D' for anything out of range.

I want one representation for both sources of calls. A 64-bit mask fits: one bit per detector index, OR-ed together, then walked lowest bit first with `countr_zero` and cleared with `detected &= detected - 1`. That makes duplicates collapse for free. A frame that gets the same detector from an event and from a car calls it once. The mask only works if every detector index a junction can carry is below 64. A `static_assert` pins that to `junction::file::kMostDetectors` and to the default layout of two detectors per lane plus one per crosswalk (`2 * kMaxLanes + kMostCrosswalks`). In `Gather`, an event whose `detector` is 64 or more is not put in the mask. It falls through to the ordinary index check and is dropped there.

Ordering matters. The detectors should act first in `ApplyModes`, before requests and mode changes. That way a mode switch in the same frame (off, blink) can discard what they called, rather than a call landing on a controller that has just been reset. `occupied_` holds the traffic's detector mask from the previous `AdvanceTraffic`. It is consumed and zeroed together with the frame's event mask, much like `pedestrianRequest_`. A car standing on a loop refreshes it every advance, so continuous occupancy keeps calling.

Traffic detection must not run for every junction. The built-in junctions and classically timed programs have no notion of detectors. So `Enter` computes `detects_` only when the program covers the junction, has a stage plan marked `actuated`, and the junction comes from a file. `AdvanceTraffic` then asks `traffic::OccupiedDetectors` only under that flag. Explicit detector events still reach `Detected` for any controller, and I'll assume the base `Lightsystem` ignores them. That needs a look.

Other parts have to follow. The verifier's replay should be able to press a head's demand detector per frame, and its input representation needs to widen beyond a byte for that. The key-sequence names it prints also need a symbol for detector input, which is where the 'D' comes in.

A test should use the shipped crossroads file with the actuated German preset, stepping in 0.1 s frames. Without demand, Cars N-S must never turn green within 120 s. A single detector-0 event at 10 s must bring green after 10 s and within roughly one minimum green, clearance and intergreen. The east-west detector 4 must call nothing new. With generated traffic and no events, green must come from cars over the loops alone. The runs that never reach green should also report zero violations.